Two window problems need fixing. A top-level window can currently be shrunk to any size. The print preview especially can be squeezed until its tool bar, status bar and page no longer fit, so it needs a minimum size. Also, when the mouse moves from one control to another, a tooltip one window showed stays up over the other. Moving onto a window should clear any tooltip belonging to a different window.

For the minimum size I want a TWindow call that takes the outer size of a top-level window, caption included. The window manager draws the caption, and the record's frame is the Qt widget below it. So I set the frame's minimum size to the width and to the height minus SM_CYCAPTION, each clamped at zero so that passing 0 leaves that side free. Windows that are not top-level, or that have no record or frame, are left alone. TPreview::Resize then asks for the caption, the tool bar, the status bar and 100 pixels of page. It computes this on each resize because the status bar's height settles only once the bar is shown.

For tooltips, ShowToolTip uses QToolTip::showText but nothing records which window owns the tip. DestroyToolTip just hides whatever is showing. TControl::MouseMove only syncs the widget's Qt tooltip to cToolTip, so a tip another window opened with ShowToolTip stays on screen. I'll keep a file-local owner HWND. ShowToolTip sets it, and DestroyToolTip clears it, including when ShowToolTip is called with nothing to show. A new CheckToolTip, called from MouseMove, hides a visible tip when its owner is a different window. When there is no owner, it hides a Qt hover tip whose text differs from this window's tip. After that it keeps the widget's toolTip in sync as MouseMove did before. A test should check that moving over a second control hides the first control's shown tip, and that the preview frame refuses heights below the minimum.